A download can currently run forever or grow without bound. If a server keeps streaming a body, announces a huge one, or simply stops sending partway through, the transfer never gives up. The window sits waiting, or the disk fills. I want every download to stop when the body is too large, when the server has been silent too long, or when the whole transfer has taken too long. The user should see a plain reason on the download window, and the same reason on stderr. No partial file should be left behind, and nothing should be run.

Today `HttpGet` drives a curl multi handle from Qt: socket notifiers plus the single-shot `timer_` that curl asks for. In `start()` it sets the write and header callbacks and adds the easy handle, and nothing else bounds the transfer. `writeCallback` hands each piece to `sink_` until the sink refuses or `aborted_` is set. `finish()` reports either curl's error buffer or `curl_easy_strerror`. A server that sends an endless body, or one that keeps the connection open and says nothing, keeps us running indefinitely.

I want three limits in a small `Limits` value that callers can set for later transfers. The first is a byte cap on the body, 256 MiB by default. The second is an idle span without any byte from the server, 60 seconds. The third is a total span from start to the body's end, 30 minutes. The download window needs a way to pass these down, probably a `setLimits` of its own forwarding to the getter. I still have to check that side.

For size there are two cases. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives. It finishes with `CURLE_FILESIZE_EXCEEDED`, which `finish()` turns into my own "larger than N bytes" message. When no length comes, I count in `writeCallback` before calling the sink. I write the comparison as `bytes > maxBytes - received_` rather than adding to `received_`, so it cannot overflow, and so the sink never sees a byte past the cap. Returning 0 there makes curl fail with a write error. Setting `limitError_` first means the reported reason is the size, not curl's generic write failure.

For time I use two more single-shot QTimers rather than curl's own timeout or low-speed options. That way the reason text is mine and goes through the same `limitError_` path. The idle timer restarts in both the header and write callbacks. The total timer starts once, after the handle is added successfully. The timers fire from the event loop, never inside a curl callback. That matters because the giving-up path calls `finish()`, which releases the easy handle. I give it a guard: nothing happens if the transfer is no longer running or was already aborted, so a late tick is harmless. It finishes with `CURLE_OPERATION_TIMEDOUT`. In `finish()`, a non-empty `limitError_` takes precedence over curl's text. `start()` must clear `limitError_`, and `release()` must stop both new timers alongside `timer_`, so a stale timer cannot hit the next transfer.

The messages state the limit itself. For idle it is "Nothing came from the server for %1 seconds.", with milliseconds divided by 1000 as a double. For total it is "The download took longer than %1 minutes.", divided by 60000. Size is reported in bytes.

A test should drive the window against a local server with a 10000-byte cap and a 300 ms idle limit. It should cover three cases: a 30000-byte body with no length, a length of 1<<30 with a short body, and a 5000-byte announced length where the server goes silent after 100 bytes. Each should end as "Download Aborted", with the reason in the label and in stderr. The server should see one disconnect, no file should remain, and nothing should be run.